The viewer now decodes a chosen picture in a separate helper process, but the choice benchmark still measures the old world: clipped decoding against whole-picture decoding inside the window, plus the cost of reading the file's header. It says nothing about what the helper costs. I want the benchmark to show, for one picture per run (1x1, jpeg, progressive or png), how much time the helper adds to a choice beyond the dialog and the decoding itself, and how much memory the viewer and helper use. It should exit non-zero when the helper adds too much time or the viewer keeps more than it shows.

Today the bench includes the window's whole source so that it can call the private header reading. For each of JPEG, progressive JPEG and PNG it builds two windows, one with the label's maximum size lifted so the whole picture is decoded. It times nine choices, subtracting a choice of a 1 x 1 picture to remove the dialog's round trip, and measures the peak and held memory of a single choice. It then prints ratios and a header-reading time. With decoding moved into a helper, that comparison no longer fits. Lifting the label's limit probably does not change what the helper is asked for in the same way, and the header reading is no longer the window's business. What matters now is what the process boundary costs.

I split a choice into three parts measured in the same run. The first is the full choice through the real dialog. The second is a cancelled choice, which is the dialog's own round trip with no file; I make an empty path cancel in choisirFichier. The third is the same decoding done here by calling the reading code directly, clipped to the label's maximum size taken before anything changes it. What remains after subtracting the second and third from the first is the helper's share. Cancelling is a better baseline than a 1 x 1 choice, because a 1 x 1 choice would itself go through a helper and hide part of the cost I want to see. The readers are loaded before the in-process timing, so plugin loading does not count against the decoding.

Each timed attempt waits 300 ms first. The window probably prepares its next helper while idle, as it would between a user's clicks, and back-to-back choices would otherwise measure helper startup and not the steady state. I keep the median of nine, as before.

For memory I keep the RSS/HWM approach: trim malloc, reset the peak, do the thing, then read VmHWM and VmRSS. I apply it to a choice in the viewer and to a whole-picture decode done here with an unlimited size. The decode done here stands in for the viewer before it kept only what it shows, and the held ratio between the two is the "only what the label shows is kept" check. The helper's memory is not in this process, so I read it from getrusage(RUSAGE_CHILDREN). That gives the largest maxrss among reaped children, not the sum. This is why the bench runs one picture per invocation: with several formats in one process the number would be whichever picture was largest. I also report the viewer's peak over the measured choice plus that child peak, as a rough total for the two processes.

Edge cases: the 1x1 run has nothing meaningful to compare held memory against, so the ratio is printed as 1 and not checked. An unknown argument, or a write that fails, prints a usage line and returns 2. The file has no suffix, so the writer's format is given explicitly as png or jpeg. With the private header code gone, the bench can include just the reading module's header and no longer has to compile the window's source into itself.

The exit code pins down two targets. The helper must add at most 30 ms to a choice, and for real pictures the viewer must hold at most 0.05 of what a whole decode would. The build files probably need the bench to link the reading code in place of compiling the window in, and anything that runs the bench has to call it once per picture. Those still need a look.